The updater reaches its admin-only update folder and the held package file through the process launcher. The launcher is about starting programs, and tying these together makes it harder to swap or fake either one on its own. The updater should get the folder and the package file through a dependency that handles only that.

Today the Updater struct holds a ProcessLauncher reference, and a comment marks it as also the folder the package waits in. download_and_install calls launcher.update_folder() and launcher.create_update_file() before it calls launcher.start_detached(). The Win32 launcher implements those two methods by forwarding to prepare_update_folder and win32::create_update_file. So a test that wants to check how the updater saves the package also has to fake process starting, and the launcher interface carries file-system duties it has no reason to own. I am giving those two duties their own interface, UpdateFiles, with a Win32 implementation that makes the same calls. The Platform will hold it, and the Updater takes it as a separate reference.

In this file, that means adding the include, the new member, and the doc comment that points to UpdateFiles::update_folder. The launcher member stays, because it still starts the installer. Whatever builds an Updater, and the test fakes, will probably need to supply the new member. A test should confirm that the folder and the held file come from the UpdateFiles fake, and that the installer still starts only after the file is created.